Source lines across the project run wider than we want, so they wrap or scroll in side-by-side review and in narrower editor windows. Short function bodies are also still folded onto one line in places. The whole tree should follow one narrower, consistent layout, so that running the formatter on any file leaves it untouched. No behaviour, message text or SQL may change.

Many statements are wider than the width we are settling on. In this test file these are the `activeModalWidget` check in the `Responsiveness` timer lambda and the `tftest::runScript` call that seeds `ESTACOES` and `USUARIOS`. Elsewhere the same happens to the Firebird error sentence, the `Call` constructor initialiser list, the `getXpbBuilder` call and the commit lambda. The `Watchdog` constructor sits on one line, and one file has a doubled blank line inside a namespace. I will not rewrap these by hand. I change the formatter settings once: a narrower column limit, no single-line function bodies, no doubled blank lines. Then I run the formatter over every file, so the layout comes from one rule and stays stable on the next run. That also explains the small shift in continuation indent in the termination test, where nothing was too long.

The risk is that rewrapping touches content, not just layout. Adjacent string literals have to join back into exactly the same text: the NoAnswer message with its `%1`, and the SQL with its `'%1', '%2'` placeholders and the `.arg(...)` chain. Only the breaks and indentation between tokens may move. There is no logic to test. The existing unit and network tests should pass unchanged, including the one that looks for "o servidor não respondeu". A formatter check run over the tree should report no files left to change.